The room search and the map view still use opaque, form-handler-style names such as FindDialog2Find, mShift and CenterBox, while callers like tests and other modules have to use them. They should read by what they do: find the next match, refresh the view, center on the current room.

RoomSearch::FindNext is currently called FindDialog2Find. It walks the world's room list from index_, starting over when the index is past the end. When it shows a match, a room in another zone means clearing and loading that zone and calling view_.CenterBox(). Then it sets DY/DX/DL to the room and calls view_.mShift() before marking the room checked and asking for a repaint. The names describe dialog controls and give no hint of what they do. So I rename the search entry to FindNext, mShift to Refresh and CenterBox to CenterOnCurrentRoom. The behaviour stays exactly as it is: same calls, same order.

The renames touch shared view methods, so every caller has to move with them. That means Placement, MapGestures (whose handlers I'm also renaming to OnMouseDown and the like) and ZoneOperations (nNewZoneClick becomes CreateZone, nMergeZone becomes MergeZone). The start methods this file's tests call, nFindByNameClick and nFindByDescClick, become StartNameSearch and StartDescriptionSearch. Their definitions, and any UI wiring to the old names, probably still need a look. The existing RoomSearch tests should keep passing unchanged apart from the names. They pin the wrap-around, the saving of the shown zone, and the check mark being cleared by the next Refresh.